The About box and its system-information button are tested separately today. The button test only opens the box from the "A" button and closes it with OK, with the topmost option left at whatever value it happened to have. So the button's three outcomes are never checked when the box is opened from the menu, closed by the window or by Escape, or with the keep-in-front option off. I want the button's behaviour checked across every way of opening and closing the box. The movie window's topmost state afterwards should also be checked in those same runs.

Right now AboutBoxFromBothPlacesUnderTheTopmostRule loops over two openers, form1->Command17 and form2().me_about, and three closers: cmdOK, close(), and Escape. It runs each pair with Check4 at 1 and at 0. That makes twelve runs, and each one checks that form2 is let go while the box is up, checks the labels and the link click, and checks the topmost state afterwards. A separate test, SystemInformationButton, loops over three cases: a program found that starts, a program found that will not start, and no program at all. Each case always opens through Command17 and closes with cmdOK. The second test exercises only one of the twelve paths and leaves Check4 at whatever it was. So it says nothing about whether the message box, or the movie window's state after it, behaves under the other openers, closers or topmost settings.

I am folding the button into the bigger test instead of making SystemInformationButton loop over openers and closers itself. The bigger test already owns those loops. Nesting the three info cases inside would make thirty-six runs that mostly repeat the same label checks. Instead I add a counter, `run`, and pick the info case as infos[run++ % size]. The twelve runs then cycle through the three cases four times. Each opener, closer and keep combination gets one case, and every case is spread across both openers, two of the three closers and both Check4 values. SCOPED_TRACE(run) tags each run, so a failure names which combination broke, since the loop variables no longer identify it alone.

Inside each run I set desktop.infoProgram and desktop.startWorks. I clear desktop.started and dialogs.boxes next to the existing desktop.opened.clear(), so nothing leaks from the previous run. Within the box callback, cmdSysInfo is clicked after the link check and before the chosen closer. Clicking before closing matters: the message has to come over the About box while it is up. If the button's message box is modal, the fake dialogs presumably answer it without blocking, as they did in the old test.

After the dialog I check three things in a single tuple so a failure reports them together: desktop.started, the boxes() text, and windows.isTopMost(&form2()). Expected is an empty list when the program path is empty, otherwise just that path. The message is the "not found" text with its title only when the case says a message appears, which is both when the program will not start and when there is none. Topmost must equal keep == 1. For every recorded box I still check the Information icon and that movieTopMost was false. That proves the movie window was let go while the message was up, now on eight of the twelve paths rather than one.

One edge worth thinking about: after a failed start or a missing program, a message box comes and goes over the About box. Topmost must still be put back only as Check4 says once the About box closes by any of the three routes. That is exactly the interaction the old split tests could not catch. Another: the Escape and window-close paths must not be swallowed by the message box, because it has already closed by the time close(box) runs.

The none string and the infos table move into the combined test unchanged, and SystemInformationButton goes away. The file-top comment grows to describe the button cases. No production code should need to change for this. If any combination fails, that is a real gap worth fixing separately.